The screenshot tests for settings pages, the PTZ panels, recording plans, alarm history and alarm configuration also require every label's text to fit its widget. That extra check should go, so these tests only confirm that each screen draws in the shipped look.

Right now, each of these look tests calls ExpectTextsFit on the widget just before GrabShipped. The settings dialog test does this for every tree page it walks through. The alarm config test does it for the camera, motion, device and no-right states. The alarm history test does it for the history and latest tabs. The helper comes from support/vym_text_fit.h. The plan is to remove every call site and the include of that header in each test file. The header itself probably also goes, but I still need to look for any remaining users first.

The grabs and the OneColour checks stay exactly as they are, so each page with a OneColour check is still confirmed to draw something. The targeted checks also stay: the patrol editor's header-width loop, the alarm config column-fit check, and the track-recording dimming comparison. Those checks are what pin down the specific fit and state behaviour. I am not adding a looser version of the text check.